Correction history today judges the static evaluation only by the pawn structure and the side to move. Positions that share pawns but have very different piece placements all pull on one entry. The engine should also learn from where each side's other pieces stand. Tests should confirm that both colours' tables fill during search and stay empty in pawnless positions.

Right now CorrectionOf returns a single entry, indexed by side to move and pawnKey. CorrectedEval adds that entry, divided by CORRECTION_GRAIN, to the raw eval. LearnCorrection blends the search gap into it with a weight of depth + 1, capped at CORRECTION_MAX_WEIGHT. Pawnless boards skip correction altogether. I want a second signal keyed on each colour's non-pawn pieces. The board carries no key for those pieces, so I hash pieces[color] for knight through king, multiplying as I go, and mask the result to CORRECTION_ENTRIES. The new pieces table is indexed by side to move and by the pieces' colour. CorrectedEval weights the pawn entry half and each colour's piece entry a quarter. Learning moves all three entries by the same weight, and each is clamped to the limit.

The pawnless early return stays for both learning and eval. The think test should therefore show nonzero piece entries for both colours after ordinary searches and all zeros in pawnless endings. The resize test should also check that the pieces table is cleared.